The rollback test for running a script only covers a statement the engine rejects while preparing it, a missing table. It never covers a statement that prepares fine but is refused while it runs, such as inserting a row whose key already exists. Both failures must leave the database exactly as it was, with no rows in formas and filial still 1. The temporary script file must also be gone afterwards. I want both cases pinned down.

Today the test builds one script with an insert into formas, an update of sistema and an insert into a table that does not exist. It expects executascript to throw StoreError, checks the file is deleted, then checks count and filial once. That only exercises the prepare path. The executor lifts literals into parameters and keeps a cache of prepared statements keyed by the lifted SQL, now held as SqliteStatement. A second insert into formas with codigo 1 probably lifts to the same SQL as the first, so it reuses the cached statement. It would then fail only when the statement is stepped, probably on a key constraint. That is a different path from a failed prepare, and it is where a rollback could go wrong unnoticed.

Rather than copy the whole block, I will loop over the two failing statements and keep the rest of the script the same. The count and filial checks move inside the loop so each case is checked on its own. The second pass also only makes sense if the first really rolled back. Otherwise the DINHEIRO row would already be there and the scenario would change. The ScriptFile stays scoped inside each pass, so the file exists before the run and is gone after it, every time.

I still need to check that a failure while running a cached statement comes out as StoreError, not some other error. I also need to check that the statement is reset or dropped cleanly, so the connection stays usable. The existing tail of the test, which runs a sound script afterwards, covers that.